The browser page can't produce memory images the way the command line does. The image choices (formats, 8-bit lanes, fill, hex word addresses) and the program's default fill are only worked out inside the command-line argument handling. The page needs the same images, with the same names and the same default fill, without going through the argument parser.

Today DefaultFillDigits sits in an anonymous helper area of the argument-handling file. It walks down from the word width, rounded up to a multiple of four bits, and emits one hexadecimal digit of program.store.defaultFill per nibble. Being local, it can only be reached from that file. The in-memory entry points need to report the default fill as ImageFacts::defaultFill and to use it when EntryImages::fill is empty. I could copy the loop into the web entry code, but then two copies could drift apart.

Instead I'll move the function, unchanged, into the image-options module. That module already holds SettleImages and is free of the parser. There I'll declare DefaultFillDigits in its header, next to the new ImageParts, which lists the whole-or-lane images in write order. The caller in this file probably still needs a look so that it reaches the function through the header. A test should pin the digit count to ceil(wordBits/4) and the exact string for both programs, matching what the command line prints.